In a destructive confirmation sheet, such as "Delete expense?", the two actions look too alike. Only the confirm button is tinted in the error colour, and both are flat text buttons. The destructive action should be clearly filled in the error colour and Cancel should be outlined and neutral, so the pair can never be confused.

Today `ConfirmationSheet` builds both actions with `textButton`, which always calls `setFlat(true)`. Cancel always gets `Variant::sheetAction`, and confirm gets `sheetActionDestructive` when `options.isDestructive` is set. That variant only recolours flat text, so a destructive question still shows two flat buttons that differ only in colour. I will add two variants, `sheetActionDanger` for the filled destructive action and `sheetActionSafe` for the outlined neutral one. I am not restyling `sheetActionDestructive`, because other sheets probably still use that name as a plain red text action. Changing it would likely affect them.

`textButton` has to stop making these two variants flat so the stylesheet can draw the fill and the outline. Non-destructive sheets keep `sheetAction` on both buttons and stay flat. The theme stylesheet still needs rules for the two new variant names. The sheet test should check that confirm carries the danger variant and cancel the safe one, and that cancel still comes first in the row.